When I dump a range that starts at an offset, the hex dump numbers its lines from zero instead of from the chip addresses. It should show the real addresses, as `hexdump -C -s` does, so the output can be matched against the chip.

The dump formatter probably counts addresses from the start of the buffer it is given. A range read from an offset then comes out labelled as if it began at 0. The range-selection test already checks that offset and length pick the right bytes for Intel hex output, where `FormatIntelHex` takes a base address. The hex dump should take a base address the same way, rather than have callers rewrite the labels afterwards. That base has to move every address the dump prints: each line label, the address after a collapsed `*` run, and the closing line that gives the end address.

The tests should pin down several things. A short range at 0x80 must print a padded partial line labelled 00000080, and end with 00000083. A run of 48 identical bytes at 0x1FFF0 must collapse into one line and `*`, and end at 00020020. That case also checks that addresses above 16 bits keep the eight-digit form. Any caller that dumps from an offset, probably the dump command, still needs a look so it passes the offset through.